The split-checking test helpers have grown verbose. They use hand-written loops to copy, filter and test ranges. A check object has to be driven output by output by its caller before it can be finished. A label parameter only repeats the trace the caller already sets. When the per-pass comparison finds a difference, it is reported as one large concatenated text. A corrupt test input is recorded as a failure and then checking carries on with an empty result.

I want the helpers shorter and easier to read, while checking the same properties. Mismatches should name the output that differs, and an unreadable input should stop the test outright.

Today `ExpectSoundSplit` builds a `CSplitCheck`, calls `Output(o)` for every output, and then calls `Finish()`. If a caller forgets the loop, the per-output checks silently never run. I will give the check object a single `Check()` that walks every output itself and then does the whole-input checks. The call site then becomes one expression on a temporary. `ExpectSelfContained` takes a label, but its only caller passes "output" inside a `SCOPED_TRACE` that already names the output number, so I will drop the label and its trace.

The comparison against runs with fewer areas per pass currently joins every output's text behind "== o" headers and compares two large strings. A failure there is hard to read. I will compare `again.Output(o).text` with `pass.Output(o).text` for each output and put the output number in the message. Indexing `again` by `pass.OutputCount()` needs both runs to have the same number of outputs. The guard ensures that: either `maxAreas == 0` and `again` reuses `pass.OutputsOf()`, or the pass already has one output per ring and `again` gets the default one-per-area layout. Comparing per output drops the headers, but the count is equal, so nothing that the headers guarded is lost.

`CPassHarness::Run` calls `ADD_FAILURE` and returns a default result when the header does not open. Every later check then piles up misleading failures against empty outputs. A bad header means the test input itself is broken, so I will throw `std::runtime_error` instead. Googletest will report it and stop that test. The throw happens before the pass runs, so it probably does not touch the standard-output restoration that `Run` documents. That still deserves a glance.

Most of the remaining work is mechanical, and I have to be careful that each rewrite is exact.
- The corner test in `RandomInput` becomes `std::ranges::all_of` over an index view with the same strict `< 0` cross-product condition.
- `TagsOf` and `MembersOf` build their vectors from transform views.
- Every appending of segment vectors becomes `std::ranges::copy` into a back inserter.
- The 180-degree node check joins the rings into one view instead of nesting `any_of`.
- The multipolygon/boundary test folds the tag condition into the starting value of the flag that `Inside` narrows.

The relation check needs the most thought. It currently tracks `reached` (any member present, ways included) and an `expected` list that leaves out ways, then skips when there is no copy. I will instead collect every present member, ways included. "Missing" then means a copy is absent while that list is non-empty, which matches `reached`. When the copy is absent, I compare the list with itself after both lose their ways. That equals the old `continue`, so the outcome is the same.

The harness's public `OutputOf` goes away, because `OutputsOf()` already exposes the same vector. I will add a private `OutputOf` on the check class that reads it, and any other caller of the harness method will have to move to `OutputsOf()[i]`. `TwoAreas` also moves into the shared header as an inline function, and the test file that defined it locally drops its copy. The header comments for `RandomInput` and `Run` get tightened to match. The existing random and small-input suites are the test here. They should pass unchanged, and a deliberately corrupted PBF should surface as a thrown exception rather than as a cascade of expectation failures.